Each run of the package fuzzer creates its own scratch file under /tmp and never deletes it. Repeated or parallel runs therefore leave stale files piling up in /tmp. The file should belong to a single run and be gone when that run ends.

ScratchFile builds its path once, inside a static initializer. It calls mkstemp on a /tmp/pxqd-pack-fuzz-XXXXXX template, closes the descriptor and keeps the name. Nothing ever removes the file, so every process leaves one behind. The fuzzer probably rewrites this file for every input, so deleting it after each use would be wrong. The right moment to delete it is process exit.

I plan to register an atexit handler from the same one-time initializer, so it is registered exactly once. The lambda has to be captureless, so the name goes into a function-local static string. That string is left empty when mkstemp fails, and in that case the handler does nothing. Exits that skip atexit, such as a crash or a kill, still leave the file behind. A test should check that after a normal exit no pxqd-pack-fuzz file from that run remains.